Names typed into the sample menu's name boxes cannot contain spaces. Those boxes refuse symbols, and the generated font has no way to mark the space as typeable. The font maker should be able to write fonts whose space can be typed, without shifting any glyph's page position.

MakeFont copies each made glyph's record into the spec and writes no entry for code 32. The parser skips space entries because spaces never get a glyph: their width is the font's space width. So an edit box that refuses symbols has nothing that marks the space as typeable. I will add an option that appends a space record after all the glyph records. It has code 32, typeable set, and a width ratio from spaceAdvance minus one over pixels, clamped at zero. In extended fonts it also carries that advance. It has no cell. Putting it last matters for framePerGlyph, because the parser gives page i to entry i. A space placed earlier would shift every later glyph's page.

The parser must record whether the first space entry is typeable. The font must answer the typeable question for code 32 from that flag. The sample sets the option only for menu_text. Tests should check that per-glyph pages stay 0 to 2 whether the option is on or off, that glyphCount becomes 4 when it is on, and that the flag survives a round trip. For version 301, every entry reads as typeable. For 202 fonts, only the first space entry counts.